In the print panel the "С:" and "По:" buttons are shown but disabled and do not react to hover, and clicking a line in the line list does nothing. So the print range cannot be changed without leaving the print view, and a line's look cannot be adjusted before printing. Clicking either time button should open a time picker for that end of the range. Each end must stay within the file and on its side of the other end. Applying a new time should refresh the preview, and if the new range holds nothing to print the user should be told and the old range kept. Clicking a line should open its line settings.

Right now the constructor sets `FTimeFromBtn.gEnabled = FTimeToBtn.gEnabled = false`. `MouseMove` only tracks the model, print and close buttons, and `MouseUp` handles only those same buttons. The time buttons are just labels. The line list area, `FChannelsRect`, has no click handling at all. I need to enable the two buttons, add them to the hover loop, and route clicks on them and on a line row to new handlers.

For the time picker I'll reuse `TSelectTimeDlg`, the dialog the frame uses for its navigation bar. The panel keeps it in a `QPointer` and remembers which end it serves in `FTimeDlgOwner`. For "from", the allowed interval runs from the file start to the current end of the range. For "to", it runs from the current start to the file end. This keeps the range from being inverted. While the dialog is open, `FControlLock` blocks all other input, and a second press while it is open does nothing. The dialog calls back from inside its own click handler, so I can't delete it directly. `CloseTimeDlg` hides it, calls `deleteLater`, clears the pointer, releases the lock and takes focus back. I place the dialog just left of the controls and clamp its vertical position so it stays inside the panel.

The panel does not own the data, so it can't apply the new range itself. I'll add an `onChangeRange` callback for the frame. It returns false when the range holds nothing printable. In that case the panel shows "Нет данных для печати в выбранном интервале" through `onMessage`, and the frame keeps its old range. If the chosen time equals the current one, nothing happens. After an apply, `ShowDataFromCash` redraws the preview. It now also calls `Layout`, because a panel placed while hidden has not had a resize yet. The frame still needs to wire up `onChangeRange`.

For lines, `ChannelRowAt` maps a point to a row, or -1 for none, and `OpenLineDlg` opens a `TTrendSettDlg` for that row, also held in a `QPointer`. `MouseUp` checks the line rows before the print buttons. I'll expose the time buttons, the channels rect and both dialogs so tests can reach them. A test should check several things: the allowed interval for each end; that no second dialog opens while one is open; that cancel releases the lock without changing the range; that an apply rejected by `onChangeRange` shows the message; and that clicking a row opens the line dialog while clicking outside the rows does not.